Automatic addressing of EGS readers needs to rebuild the device table from what it finds on the bus. Today the device store can only reset link state, write link state and toggle the active flag. It cannot clear the table, and it cannot register a found reader. Automatic addressing needs both so it can start from an empty table and record each reader as it is discovered.

The device store in namespace store::cihazlar already wraps small statements on `cihazlar` through execSql. Examples are resetting `durum`, writing a device's link state and setting `aktif` by `cihazno`. There is no operation that empties the table, and none that inserts a row. I add one function that truncates `cihazlar`, since addressing starts from an empty table, and one that inserts the n-th reader. I keep these in the store rather than letting the addressing code write raw SQL, so that every statement on `cihazlar` stays in one place.

The inserted row has `cihazno` n and the name "Cihaz" followed by n. It gets the bus address passed in, is active, and has connection type 1, which I take to mean serial. The other columns are fixed defaults: port, baud setting, IP address and port, `durum` 0 and `denemesayisi` 0. The id is passed as an empty string, so auto-increment probably relies on the non-strict SQL mode the connection sets. Only name, number and address are bound parameters. The header needs matching declarations. A test should check that truncation leaves zero rows, and that after an insert, numaralar returns n and the row has the right name, address and aktif value.